When an event series is pushed to CalDAV and the server's newer copy has to be merged into the local rows first, a failure of the local store during that merge goes unnoticed. The push then sends the unmerged rows and overwrites what changed on the server. Instead, the push should stop and report a local store failure.

Right now `CalDavEventPush::push` calls `mergeServerCopy` when a server copy exists and then always calls `send`. `mergeServerCopy` returns void, and it wraps its work in `m_store->inTransaction`. That call used to run the work even when no transaction began, and it only logged a failed commit. So a merge that ran without a transaction, or never committed, looked like success. The rows we then send lack the server's changes, and their etag would now match what the server holds, so those changes are lost. `inTransaction` now returns false when it cannot begin (work skipped) or cannot commit. That gives me the signal I need.

I make `mergeServerCopy` return the result of `inTransaction` and update the header comment to match. In the push callback, if a copy exists and the merge returns false, I call `fail(SyncResult::failure(SyncResult::Kind::LocalStore))` and return without sending. Without a copy, the flow stays as it is. Task push gets the same treatment. A test should force the transaction to fail to begin or to commit, then check that no PUT goes out and that the result kind is LocalStore.